A Bz-only phantom can only be written as raw files, so it cannot carry several echoes. `--echoes` needs ISMRMRD, and `--bz-only` refuses `--format`. Multi-echo Bz-only runs are therefore impossible, although multi-echo data is exactly what reduces noise in Bz. I want `--bz-only --echoes N` to work. The phantom should be written as ISMRMRD, and the current reconstruction should use the combined echoes as its field map. A test should show that this lowers the error in Bz and in the current.

Today the parser rejects `--format` under `--bz-only`, and cdiPhantom::Write refuses any Bz-only format other than Raw. cdiStages::BzCurrent always unwraps two phase cycles and takes their difference with cdiFieldMap::FromPhases. It ignores images.echoesCombined, although the full pipeline already combines echoes into images.echoField.

My plan has four parts. First, let Bz-only write ISMRMRD. WriteIsmrmrdFile writes only the 'z' dataset when a disk is present, and ParameterText points Bz1_filename at the ISMRMRD file with a Bz group. Second, BzCurrent takes the combined field map, through field.Swap(images.echoField), whenever echoes were combined, and skips the unwrapping. Third, cdiRunPlan::Steps has to count that case like a kept dataset: it removes two steps, not three, because one field-map step remains. Fourth, in the parser `--echoes` above 1 selects ISMRMRD unless `--format` is given. The Bz-only guard then rejects `--coils` instead of `--format`, and the option's help text changes. I am keeping the reused combination rather than adding a separate Bz-only echo path, so there is one way to merge echoes.

The test runs three echoes in ISMRMRD. It checks that the log reports "Combining the 3 echoes of the Bz dataset". Without noise, the Bz error must be below 1e-3 and the in-plane current error below 0.01. At noise 0.01, Bz and in-plane J must beat a single echo. In-plane J must also fall between 0.5 and 1.5 times its predicted noise, plus the clean error.